The code does not follow one formatting style. Braced initializer lists are written tight in some places, as in {uidKey, index}, while other code spaces them out. Some long expressions and calls are wrapped by hand and others run past the line length. Include order drifts, and there are stray blank lines. This makes diffs noisy and reviews slower. I want the sources brought into line with the project's formatting conventions: spaced braced initializers, consistent wrapping, sorted includes. Behaviour must not change. Future formatter runs should then leave these files alone.

In this file, the color archiving code builds its keyed-archive maps with tight braced initializers. There are three nested QVariantMaps: the color object, the class object, and the top-level archive with $archiver, $version, $top and $objects. There is also the small uid helper. The rest of the codebase is moving to the formatter's spaced style, which writes `{ a, b }` and puts a space between a type name and its brace list, as in `QVariantList { ... }`. There is also an extra blank line after the QStringList include. Nothing is wrong functionally. The file simply disagrees with what the formatter produces, so every later run would churn it.

I apply the formatter's output rather than hand-editing a few spots, because the same pattern shows up across many files. That includes Colors::components255, the keysThatUpdateTime lists in the model classes, Date's wall-time triples, AlertPresenter and the tests. Other touches come from the same configuration: wrapped long failure messages and permission masks in the sqlite store, and the ModelNotifications include moved after Lesson. Mixing hand formatting with tool formatting would just come back on the next run. I keep every edit whitespace-only or a reorder. No tokens change, so map contents, key strings and the uid indices stay exactly as they are. The include reorder is the one edit beyond whitespace. It should be harmless as long as the headers don't depend on their inclusion order, which probably holds, but a full build will confirm it.

No new test is needed, because behaviour is unchanged. The existing suites, including the ones touched only for formatting, should pass as before. A good check is that a second formatter pass over these files reports no differences.